The doc comment above upgradeWithCopy has lines wrapped unevenly: one runs past the width the other comment lines keep, so the header is harder to read and looks inconsistent. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on upgradeWithCopy says that it copies the database into the backup folder before upgrading. It also says it returns the copy's path, or an empty string when nothing was done. A newer shop or a failing copy gives UpgradeRefused, and a failing upgrade throws DbError. The wording is fine, but the line ending in "UpgradeRefused. A failing upgrade changes nothing either and" is much longer than its neighbours. It probably grew when a phrase was inserted and the rest was not reflowed. I only rewrap the paragraph so each line stays within the width the other lines use. Every word, and the order of the words, stays the same, and the declaration itself is untouched.

In a header in another file, a similar tidy-up moves the comment "A fresh, empty database of the engine" back onto Fresh, where it belongs. That one is also comment-only. Nothing here changes behaviour, so no test is needed. A build to confirm the header still compiles is enough.